The consult-form model class casts away const in a few places just to read its own state. It does this when counting the CmbSearch boxes and when reading stock and reorder-point fields to pick a row's stock level. These casts hide which methods really touch mutable state and make the class harder to reason about. I want the model to be honestly const-correct, with no const_cast. The stock-level colours and the box count must behave exactly as they do today, including treating a null stock figure as zero.

Today CantidadCajas is const but calls Familia("CmbSearch") on the window model through a const_cast, probably because Familia is not a const member. NivelStock is declared const yet const_casts rs_ so it can call Fields(...)->Value(). Decimal4 turns a value into a number by chaining SinNulo and ValorNumerico, then rounds to 4 places. None of the casts are needed for correctness. They only work around non-const accessors, and they make "const" mean nothing here.

For the count I'd rather not make CantidadCajas non-const, since it is a pure query. Instead I walk ventana_.Controles() and count controls named "CmbSearch" that have indice >= 0. That has to match what Familia returned. I still need to check whether Familia compares names without regard to case, or whether it includes an unindexed control, because my comparison is an exact ==. NivelStock really does go through Recordset accessors that seem to need a mutable recordset, so the honest fix is to drop const from it, both in the class declaration and in the definition. Any const caller then needs a look. ColorDeFila is const, so I must confirm it doesn't reach NivelStock, or adjust that path. For Decimal4 I switch to Variant::Numero(). This is only correct if Numero() yields 0 for a null, the way SinNulo plus ValorNumerico did, and the comment should say that.

A test should pin down the four stock-level outcomes, checking 1, 2 and 3 plus the fall-through. It should also check that a null reorder point or null stock behaves as 0, that values differing only past the 4th decimal compare equal, and that CantidadCajas counts the indexed CmbSearch boxes the same as before.